Channels from a source carry no word on whether past programmes can be replayed. The player cannot offer catch-up, and it cannot ask a source how to play a finished programme. Channels should say how many days back they reach, and sources should supply a playable stream for a given past programme.

Today SourceChannel holds a name, group, number and logo. ChannelSource can hand back only the live stream through streamFor. Playlists often state catch-up with catchup, catchup-days or timeshift, but nothing passes that on. I am adding an optional day count to SourceChannel. When it is absent, the channel has no catch-up. When it is 0, the channel has catch-up but does not say how far back. That keeps "unsaid" apart from "none", and the catalogue has to fill it in from the parsed entry. For playback I am adding a virtual catchupFor(id, start, stop) in UTC seconds. Its default returns nothing, so sources that lack catch-up need no change. Returning a whole StreamRequest means the caller gets the user agent and referrer that streamFor already works out.

PlaylistSource overrides it. It starts from streamFor and then swaps in the catch-up address. It returns nothing when stop is not after start, when the id is unknown, or when no address can be built. A test should check the day counts for catchup-days, timeshift, an unsaid span and a plain channel. It should also check the built addresses, including the header's catchup-correction and the xc timeshift form, and that the reversed-span, non-catch-up and unknown-id cases all return nothing.